Saving a project with several align points keeps the whole shifts of every point but only entry 0's sub-pixel fractions. When the project is reopened, every point other than entry 0 loses its fractional offsets, and the restored alignment differs from what was saved. Each point's fractions should survive a save and load round trip.

Today CaptureProject fills d.Fractions only from Entries[0]. It walks the frames and keeps the list only when some XF or YF is non-zero. For a several-points layout, entries 1..n carry their own XF/YF, and these are never captured, so they are lost. I want a small lambda over the entry index that returns that entry's fractions, or an empty list when all of them are zero. Entry 0 keeps its current behaviour, and when severalPoints is set I also collect one list per point into PointFractions. Empty lists keep all-zero points out of the file. That matches the older rule and lets the loader see a missing section as all zero. I am not adding a second copy of the any_of loop.

The writer has to emit a numbered fractions section for each point, and the reader has to parse those sections for multi-point projects. ApplyFrames has to put XF/YF back onto each entry when it is not single, using 0 if a point's list is missing or empty. The test should give points 1 and 3 non-zero fractions and leave point 2 at zero. It should then check that Fractions1 and Fractions3 exist while Fractions2 does not, and that XF/YF come back exactly after loading.